The command-line tool gives no way to see what passes over the serial line to and from the programmer. When a write or verify goes wrong, all a user gets is the final message. I want a `--verbose` flag that echoes every exchange with the programmer, so failures can be diagnosed from a terminal or a script. The window program should accept the same flag. Asking for `--quiet` and `--verbose` together makes no sense and should be refused with a clear error. The "missing command" error should stay short and consistent with how other command-line errors are reported.

Right now `applyFlag` maps each boolean switch to a `CliRequest` member through a static hash. It knows `--json`, `--quiet`, `--help`, `--version`, `--verify`, `--no-erase`, `--probe`, `--encrypted`, `--no-record`, `--failed`, `--csv`, `--fuses`, `--lock` and `--erase`, so there is no verbose switch at all. I add `--verbose` to that table, which means `CliRequest` needs a `verbose` bool next to `quiet`. The header and the option registration on the parser also need a look, so that the parser actually accepts the word. Reformatting the table into two columns is just what the formatter produces once it grows.

`checkCombination` already rejects pairs that cannot both hold, such as `--serial` with `--no-record` and `--csv` with `--json`. `--quiet` with `--verbose` belongs there too. Quiet suppresses notes, while verbose asks for more output, so silently letting one win would surprise someone. The report side gets a traffic printer that writes "> " and "< " lines to stderr, or "wire" objects in JSON mode. That printer still has to be driven from the request's `verbose` value wherever the link's traffic is hooked up, and that wiring needs checking. On the link side, replies now go through `logReply`, so the flash write's closing reply and `logReplyAfter` show them the same way.

The missing-command message currently carries its own "(kelvaro-cli --help …)" hint. I shorten it to just "缺少命令". The caller probably adds a generic help hint to every parse error, the way the window program now prints "(name --help)" after a refused line, but I need to confirm that before dropping the text. Otherwise users lose the pointer.

Tests should pin down four things. `--verbose` sets the flag. `--quiet --verbose` yields the new error in either order. The bare invocation yields the short missing-command error. The existing combinations are still rejected as before.